The filesystem parser header only exposes a single entry point that hides which filesystem a device holds. Callers need to ask directly whether a device is ext4 or xfs before deciding how to treat it. Without that, they must duplicate detection logic or attempt a full parse and catch failures.

Right now the header offers get_fs_ranges, which throws fs_parser_exception on any failure, plus merge_fs_ranges. Detection of the filesystem type probably happens inside the implementation, so nothing outside can ask "is this ext4?" or "is this xfs?" cheaply. I want two boolean predicates declared here. One is true only when libblkid probes the device and reports a type named exactly "ext4", so ext2 and ext3 do not match. The other checks whether the device begins with the xfs superblock magic "XFSB". I also include the ext4 and xfs parser headers so users of this header get those declarations too.

Keeping these as separate predicates beats a single enum-returning probe, because callers can branch without a new type and each check stays close to how its filesystem is recognized. Edge cases: unreadable or missing devices should return false rather than throw, which the implementation still needs to confirm. Devices too short to hold a superblock should also return false. Tests should cover a real ext4 image, an ext3 image (expect false), an xfs image, and a zeroed file for both predicates.